The history redraw benchmark builds its own desktop setup for the idle case with the "Verlauf" tab shown. It starts the conservatory simulator, writes a temporary Korvane.ini pointing COM1 at the simulator's slave port, creates a serial link and constructs the desktop program itself. It also carries its own event-loop spin and CPU-time helpers. Other benchmarks that need a desktop program connected to a simulator would have to copy all of this. The wanted outcome is one shared way to bring up that simulated desktop, so each benchmark stays short and they all use the same setup.

Right now benchIdleShown does every step itself. It constructs a Simulator with a conservatory SimModel of size 8, 8. If start() fails it prints "simulator did not start" and returns. It then makes a QTemporaryDir and writes an ini with "1\r\nCOM1=" plus the slave path, and it builds a QtSerialLink and a DesktopProgram on that ini. The file also defines spin(), a nested QEventLoop quit by a single-shot timer, and cpuSeconds(), which reads user plus system time from getrusage. None of this is history-specific, so I'm moving it into a shared SimulatedDesktop helper in the bench namespace. A benchmark can then call start(out) and take the program from it.

Lifetimes set the design. The temporary directory, the link and the simulator all have to live as long as the program does. A free function that hands back a DesktopProgram would have to keep those other objects alive somewhere else, so an owning object with a `program` member that the benchmark dereferences is simpler. I'll have start() write its own failure message to the stream it is given, which keeps each call site to a bare return. spin and cpuSeconds probably belong with the helper too, since the idle measurement still needs them. I still need to confirm they're visible through `using namespace bench`, and that the QEventLoop, QTimer, QTemporaryDir and sys/resource includes move along with them.

Behaviour must not change. The same simulator variant and sizes, the same ini contents, and the same failure path should all carry over. When I check the output, the idle figures should stay comparable with earlier numbers, and a failed start should still print one line and skip the case instead of crashing.